The end-to-end check of the generated Go package covers only a single well-behaved fixture schema. Schemas whose derived Go names collide have no end-to-end coverage. Examples are tables or columns that map to the same identifier, names like TableName, Nil or Len, and keys that produce the same fetch-function name. Today a package built from such a schema might fail to compile, vet or behave as intended, and nothing would notice. The Go toolchain check should also cover a schema built so its names collide, and confirm that the output still formats, builds, vets and passes its own Go test of the names given.

The gtest FormatsBuildsVetsAndBehaves currently hard-codes the "gocheck" fixture folder in several places. It reads config.yml and schema.json from that folder and runs model::Generate. It asserts exactly five output files, which are the model file, the base file and three tables. Each file goes into a per-pid directory called "gocheck-<pid>" under the binary dir, is run through gofmt, and is copied next to behaviour_test.go with a go.mod. Then the build, vet and test steps run with the real toolchain. The work directory is removed only when the test has no failure.

Elsewhere, naming becomes centralised. A Names structure on Model_ gives tables, column fields and relation fields unique Go names, adding "_" on collision. FilterKeywords now also escapes Nil and Len. genFunDef takes a table index so it can read those names, and genLogicText suffixes duplicate fetch names. Unit tests check the name data, but the real proof is that the Go compiler accepts the result and that the generated methods refer to the fields the model file declares. So I want a second fixture, gocheck-names, whose schema makes names collide with each other and with the fixed declarations. It comes with a names_test.go that asserts which names the code actually received.

I won't copy the test body. I'll turn it into a free function, FormatBuildVetAndTest, that takes the folder name, the expected file count and the Go test file name, and I'll call it from two TEST cases. The old test keeps its five files and behaviour_test.go. The new NamesThatMeetStillBuild expects seventeen files, the model file, the base file and fifteen tables. A function is simpler than a parameterised test here, because each case has its own count and test file, and there are only two of them.

Moving the body out of a TEST has a few consequences. HasFailure is a public static member of testing::Test, so outside a fixture I need testing::Test::HasFailure(), which reports failures of the current test. The ASSERT_ macros work in a void function but only return from that helper. That is fine because the helper is the whole test. The work directory must include the fixture name so that two cases never share a path. I'll base it on name plus pid. The go.mod module path can stay "example.com/gocheck" for both, since each sits in its own root. The copied Go test file keeps its own name in the package directory. The header comment also needs a sentence saying that gocheck-names follows the same path.

The new test should pin down three things. The generated file count for the names fixture is seventeen. gofmt, go build, go vet and go test all exit zero on it. And names_test.go, compiled inside the package, refers to the renamed types, fields, parameters and methods. If a rename on either side drifts, the build fails instead of slipping by. I'll keep the existing case's expectations unchanged so it still guards the ordinary path.